When `merovan configure` fails, it prints one fixed sentence per error code, such as "the configuration failed" or "the device did not answer after either configuration". Anything the configuration attempt learned about why it failed is thrown away, so the user gets a vague message. The wording also exists only inside this command, so other callers cannot give the same explanation. The failure message should describe the error code together with the specific reason from that attempt.

Today `configure` calls `AutoConfigureNetworkAdapter(code)`. On a nonzero result it prints the device code, the text from a local `explain(result)` switch, and the raw error number. That switch maps `kErrorNotFound`, `kErrorInvalidParameter`, `kErrorInvalidAddress`, `kErrorLockFailed`, `kErrorGenFailure`, `kErrorNetCfgInitialize` and `kErrorExtraProtocols` to sentences. It also handles a bare literal 5 ("run as root") and falls back to "the configuration failed" for everything else. The switch only sees the number, so whatever the configure step recorded about the cause never reaches the user. I will not extend the switch inside this file. Instead I will move the description into the coinstaller library, in a new `configuration_outcome.h`, and have it take both the result and the note left by the last configuration (`LastConfigurationNote()`). Then the library, which knows what happened, owns the wording, and any other front end can print the same text.

The stderr format and the `cli::kFailed` return stay as they are. Only the description string changes. Things to settle: when the note is empty the text should probably reduce to the plain per-code sentence, and the note must come from this call, not from an earlier run. Because the note text may originate from the device, it probably needs escaping like the discover output now does; I still need to check that. Tests should pin each known code's sentence, the text for code 5 and the generic fallback, the note being included, and an empty note giving exactly the base sentence.